Rendering the score writes into a process-wide raw_samples buffer. Tests and benchmarks therefore have to allocate global buffers before they can call compose_score. The score header also declares font lookups unrelated to the layout. I want rendering to take its destination buffer explicitly, so callers can render into any buffer they own.

Right now compose_score defaults to score_strokes() and hands each stroke to render_stroke, which writes into a global raw_samples. Because of that, the tests keep a fresh_buffers helper that calls allocate_sample_buffers. The benchmark fills the global pointer range by hand before every iteration. The header also declares score_text, font_characters and find_missing_glyph, which belong with the stroke font rather than the score. They should move there, and the tests would then include the font header instead of sample_buffers.h.

My plan is to give compose_score a std::span<int16_t> destination and pass it through to render_stroke. I will drop the default argument so every caller states both what it renders and where it goes. The destination could be a plain std::vector or the raw_samples() of a SampleBuffers object. Both of those probably still need checking in their own headers. The callers that need updating are the score tests, the reference tests and the benchmark. A test should confirm that composing into a zeroed vector matches the reference, stroke by stroke and as a whole. It should also confirm that the result does not depend on stroke order.